Loop-heavy CIF files parse more slowly than they should. Every value in a loop's rows, including the common plain bare words, goes through the full token path into the builder. I want these rows read faster, and the resulting document, errors and error positions must stay identical to what the general path produces.

Right now the parser calls next() for every token. Each value goes to the builder's add_value with a kind, and add_value then works out which column and lane the value belongs to. For loop rows made of plain words (no tag, keyword, quote, comment, text field or bracket), most of that work is overhead. My plan is to let the lexer scan a run of plain words and hand each one to a narrow builder entry point. That entry point cycles lane.pos through lane.columns and tries push_slice, falling back to push_kept when that fails. It only applies while the lane is open, meaning lane_->columns is non-null, which is why the builder reports takes_plain_words(). The parser enables the scan only when both the source and the sink support it, so other sinks stay unaffected.

Because this is a second path, I keep a switch in the builder (set_plain_words), defaulting to on, and pass it through parse_document. Tests can then dump the document both ways and require the outputs to match, in strict and non-strict mode alike. That comparison should run over the corpus and over random loops that break runs in every way I can think of: keywords and their look-alikes, CIF 2.0 brackets, multibyte UTF-8 that affects columns, blank lines, and text fields. Line and column of the last word also have to come out the same, since error positions depend on them.